Several reader tests check, each in its own way, whether a delivered colour matches a libtiff reference within a per-channel tolerance. These are local helpers named differently, or inline loops over the red, green and blue shifts. I want one shared check used everywhere, so the tests agree on what "close enough" means and stay easy to read.

In the zone comparison test, the loop inlines the check: for shifts 0, 8 and 16 it takes the absolute difference of the bytes, compares it with `tolerance`, reports one failure and breaks out of the shift loop. Other test files carry copies of the same logic under names like `Close` and `Near`, and the overview test sums per-channel mismatches into `differ`. A helper next to `DeliveredColour` and `RgbaColour` in the shared test header can hold it instead. It returns false as soon as any of the three channels differs by more than the tolerance, so every caller has one definition.

Here I replace the inner shift loop with a single `ColoursWithin(got, want, tolerance)` call. The failure message, the `bad` counter and the limit of three reports stay as they are. Because the shift loop is gone, the `break` is no longer needed, and each mismatched pixel still counts once. The overview test has a small behavioural change worth noting. It used to add one per differing channel and now adds one per pixel. It only checks `differ == 0`, so the outcome should be the same. The existing tests remain the check that this refactor changes nothing.